Working on shaders in tool mode is fragile. A single broken shader stops everything: nothing links, and only the first bad file gets reported. Saving a shader while the demo is paused is not picked up, and a misspelled uniform name fails silently. Shader failures also appear as plain log lines rather than errors. I want every broken shader reported as an error while the programs that are still good keep working. I want saves noticed even when paused, and missing uniforms warned about. I also want a simple way to make a full-screen effect from just a `.fs` file. That shader should receive "time", "progress", "level", "spectrum" and "resolution" when it declares them.

Right now `initShaders` compiles shaders in table order and returns 0 at the first one that fails. It logs "Could not compile all shaders..." at the plain level, and nothing is ever linked. So one typo in one file leaves every program unusable, and the files after it are never tried. I want the loop to try every shader and count only successful ones toward the loading bar. It should remember whether any failed, log that as an error, and still call `attachShadersToProgram`, keeping the 0 return so callers still learn of the failure. `shaderProgramLink` then has to refuse a program that contains a shader which did not compile. It should log that and leave the id at 0, the same as a failed link, so it never links against a deleted or empty shader object. Both header comments need to state this new contract.

The refresh trigger in tool mode sits in `shaderProgramUse`. As I read it, a saved file is only noticed when its program is made current. A paused demo may use no program at all, so edits go unseen. A separate per-frame watcher that walks the shader files fixes this without tying detection to usage. It should request a shallow refresh for each file saved since the last look, whether or not its program is in use.

Uniform lookups return -1 silently, which hides typos. In tool mode I'll warn when the current program lacks the name. To stop this flooding the log every frame, I'll keep a set of program-and-uniform keys already warned about. Clearing it on refresh means a fixed or newly broken shader is reported again.

For the full-screen effect, the player already has an `EFFECT_SHADER` type. When its reference ends in ".fs", it can register a pass; any other extension gets an error saying it draws nothing. I'll name the pass's program after the fragment shader's path as `getFilePath` resolves it. Scripts never use that as a name, so it cannot collide with script-defined programs, and the file is the program's only shader. The display name stays the effect's, for the loading bar and the log. The inputs go in a small struct. "spectrum" becomes a 1D texture on unit 0, created on first use, and each value is set only when the program declares it. The player should probably ask for level and spectrum only when the shader wants them, since a demo without music warns on those calls, so I also need a has-uniform query. The draw call disables depth and alpha tests and leaves blending as the caller set it. Afterwards it leaves no program in use, and a program that failed to build draws nothing.

Tests should cover these cases. With one broken shader, the other programs still link and `initShaders` returns 0. A program containing a broken shader ends up with id 0. A missing uniform warns once, then warns again after a refresh. `shaderProgramHasUniform` matches the active uniforms. A pass with a broken shader draws nothing. A save made while paused requests a refresh.